Booking an order's lines into the warehouse removes each booked line afterwards by going back to its record number. If another program packs or sorts the order-lines file in the meantime, that record number can hold a different line, and the wrong line is deleted while the booked one stays. Lines must be found again by what they actually are, not by where they sat. A line already gone must simply be skipped, and an ambiguous match must stop the booking with a clear error rather than guess.

Right now bookAllLines records a DbfTable::Bookmark for each visible line while it works out quantities. Later, in the loop over booked lines, it calls reloadQuietlyIfChanged, then gotoBookmark on that bookmark, and removes the record if currentRecord matches. That check only confirms the record number still exists. It does not confirm it is the same line. An order's lines have no key of their own, so after a pack or sort by another program the bookmark quietly points at a neighbour, and we delete it.

Instead of the bookmark, each Line stores a RowIdentity built from the record's bytes. At removal time, find(lines) reports Found with a record number, NotUnique, or presumably a not-found outcome. Found goes to that record and removes it, keeping the currentRecord guard. Not found means someone else already removed it, so there is nothing to do. NotUnique throws an AppError with RowIdentity::notUniqueMessage(lines). This lands in the existing catch, which adds the lines done so far to result.booked and reports the error. I drop the explicit reloadQuietlyIfChanged call here, on the assumption that find reloads or rereads the table itself. I still need to check that in RowIdentity. Matching by quantity, name or key alone is not an option, because two lines can legitimately share those.

Tests should cover several cases. After records are reordered between booking and removal, the correct line is removed. A line deleted externally is skipped without error. Two byte-identical lines yield the not-unique error, and booked counts only the lines completed before it.